In the click view the traces always sit fixed around the middle of the widget, so at larger vertical magnifications there is no way to look at parts of the waveform that run off the top or bottom. The mouse wheel should scroll the traces up and down, and the level shown at the middle should stay put when the vertical scale changes.

Right now `ClickView::baseline` puts the shared centre at the middle of the area below the signature strip and spreads the two baselines `traceSep_` apart around it, with nothing able to move them. I want to add an offset. I could keep a pixel offset, but then a vertical scale change would shift which sample level sits at the middle. So I'll store the offset as a sample level, `centreLevel_`, and convert it to pixels in `baseline` using the same `1.6 / verticalScale()` factor. Then the level stays where it is across scale changes. I'll clamp the level to the 16-bit sample range.

`wheelEvent` reads the vertical angle delta in 120-unit notches and moves half a division per notch at the current scale. A zero vertical delta returns without accepting, so a purely horizontal wheel is probably left to the parent. I still need to check that all drawing and hit-testing goes through `baseline` and nothing works out the centre separately. For the test I'll expose a `baselineY` accessor. The test should scroll with the wheel, check that the level is positive and that it matches the midpoint of the baselines to within a pixel's worth, then change the scale and check again.